Three drop-down lists in the UI each repeat the same paint logic. These are the token list in the new-game dialog and two property lists. Each one draws the combo frame with its text and icon cleared, finds the edit field, and then draws its own item there. That logic should live in one place, so that the lists stay consistent and each list only says how its current item looks.

Today TokenList, PropertyListBox and PropertyCombo each override paintEvent with nearly the same body. That body opens a QStylePainter, fills a QStyleOptionComboBox, clears currentText and currentIcon, and draws CC_ComboBox. It then asks the style for the SC_ComboBoxEditField rect and draws the item inside it. Only the last step differs. TokenList calls DrawTokenItem. The property lists call DrawPropertyItem, and PropertyCombo first drops the opacity to 0.5 when disabled. I'll move the frame-and-field part into a shared ItemComboBox base in ui/item_combo_box.h. Its paintEvent calls a pure virtual PaintCurrentItem(QPainter&, const QRect& field) const. I prefer this over a free helper function because each subclass then overrides only the painting hook and cannot forget the clearing steps.

Each class's constructor now initialises ItemComboBox, and the QStylePainter includes go away. The hook is const, so currentIndex, tokenAt, currentData and selectedProperty must all be callable from const code. The per-class edge cases stay in the hooks: the -1 token when nothing is selected, the early return on an invalid property, and the disabled opacity. Tests should check that the closed box still shows the selected item in the field with no stray text. They should also check the empty and disabled states.